The test helpers for the Morquist and Brenvale drills each carry their own copy of the same replay setup, which builds options and runs the caller's program. The Morquist helpers also keep a private key-repeat helper. Each new program's tests would copy these again. One shared way to run any program through replay is wanted, along with a shared key-repeat helper.

At present RunMorquist fills a replay::Options by hand, setting program to "morquist" and copying in the keys, the random list and the clock (default "09:00:00"), then calls replay::Run with the program object. RunBrenvale does the same thing word for word with "brenvale". Repeat, which concatenates a key script `times` over, lives only in the Morquist test header, so other tests cannot reach it. I am moving both into the shared lesson_log test harness. RunProgram takes a framework::Framework reference and the program name. That header then has to include tools/replay.h.

I am keeping RunMorquist and RunBrenvale as thin wrappers. Tests still call them with their typed program object, and the defaults stay the same, so no call site changes. Since Repeat leaves this header, anything that used it here has to resolve the harness version through the existing lesson_log using-directive. That probably holds, but it needs a look. The existing drill tests passing unchanged is the check that the runs behave the same.